The positions of the known-file lists are defined in more than one place. The loader keeps its own private index constants and hardcodes a bucket count of 36. The code that appends path entries keeps another copy of the known-path index. The member array also hardcodes 36. If the list order ever changes, these copies can drift apart without anyone noticing. The layout should be defined once, next to the list of file names, and every user should refer to that one definition.

Right now KnownFileLists::load indexes the raw lists through file-local constants. There is a BucketCount of 36, a DigestListIndex of 36, a PathListIndex of 37 and an ExtraPathListIndex of 38. The function that appends path entries carries its own KnownPathListIndex of 37, and the header declares m_buckets as an array of 36 sets. Those are three separate statements of one ordering. That ordering is really a property of knownFileListNames(), which already documents the order in a comment. So the natural home is the header that declares knownFileListNames(). I'll put inline constexpr constants there: DigestBucketCount, DigestListIndex, KnownPathListIndex and ExtraPathListIndex. I'll use the KnownPathListIndex name rather than PathListIndex, so it matches the other user. I'm not computing the indices from the names vector at runtime, because m_buckets needs a compile-time size.

Once this is done, the loader drops its anonymous-namespace constants. The bucket loop runs to DigestBucketCount. The path-entry append code uses console::KnownPathListIndex. The class header includes the layout header, so the array can be sized by the same constant. The layout header needs <cstddef> for std::size_t. While I'm in the loader, I'll collapse the two-line if in addPathEntries onto one line; that changes formatting only. The values stay exactly as they were, so behaviour should not change. A test that is worth having checks that knownFileListNames() has ExtraPathListIndex + 1 entries. It should also check that the name at KnownPathListIndex is the lib67 path list.